Saving and loading farm files has two gaps. When a decimal field holds text outside its allowed range, for instance an hour the reset has put at 0, the saved value can fall outside that range. When a loaded file has no module, the previously chosen module stays selected instead of a default. Saved values should always lie within range, and a file without a module should give the first one.

Today VerzamelBestand takes each TItemSoort::Drijvend value straight from NumEdit::value(). The comment assumes an empty edit gives its minimum, but text beyond the range, such as an hour the reset set to 0, can come back unclamped. So I clamp value() between minimum() and maximum(). I use std::max(minimum, maximum) as the upper bound because std::clamp's behaviour is undefined when the upper bound is below the lower one, and I can't be sure every edit has a sane range. Clamping in one place where values are collected is simpler than fixing each edit or the reset path, and it gives the same result a spin edit would show: the nearest end of the range.

In PasBestandToe, a Geheel item with no value currently leaves the combo untouched. That is fine for most combos after a reset, but the reset keeps the module, so a file without CbxModule would inherit the old one. I special-case that name and set index 0. Some test fixtures probably carry combo indices that don't fit their lists, CbxMaisGttrap and the Ben values among them, so they need valid values. Tests should check that an out-of-range decimal is saved clamped and that a file without a module loads the first one.